The 公文处理签 processing form still looks cramped when it is rendered. The fourth column is narrow for its contents, and the lower rows are short for handwritten or filled-in text. Give those cells more room without making the form any wider, so entries read cleanly on the sheet.

Today makeSwcyd passes processingForm eight column widths that sum to 1640, with 200 for the fourth column and 340 for the last. It also passes twenty-two row heights, with 110 for rows fourteen to eighteen and 100 for rows nineteen to twenty-two. Those lower rows are probably the opinion and approval areas. I widen the fourth column to 215 and take the 15 from the last column, which becomes 325. That keeps the total at 1640, so the form's overall width and its fit across the page stay the same. I do not rescale every column. I then raise rows fourteen to eighteen to 120 and rows nineteen to twenty-two to 110.

That adds 90 to the total height, so I still need to check that the form fits the printable page. The box spans stay valid because the counts stay at eight columns and twenty-two rows. makeSwcl gets a similar row increase alongside this. A test should pin the width sum at 1640 and the row and column counts, and confirm every box span stays within the grid.